Renaming without replacement is supposed to fail when the destination name already exists. The only exception is when both names are really the same directory entry, as on a file system that ignores case. Today, if the destination is a symbolic link to the source, or a hard link to the same file, the rename is treated as that exception. It then replaces the link, or reports success while nothing moves. Both cases should fail with "already exists." Separately, callers need a way to get file information for a name without following a symbolic link, so they can describe the link itself.

When the no-replace rename fails with EEXIST, RenameNoReplace checks whether source and destination are the same file and, if so, falls back to a plain ::rename. The check uses ::stat on both names and compares st_dev and st_ino. That is meant to let a case-only rename through on a case-insensitive file system. But stat follows links, so a destination that is a symlink pointing at the source matches, and the plain rename then overwrites the link. A hard link matches too, because both names share an inode. A plain rename between two names of one file probably just succeeds without doing anything, so the caller believes the file moved.

I'll move the test into a helper, SameEntry, that uses ::lstat so a link is looked at itself and never counts as its target. It also requires st_nlink == 1. A case-insensitive alias of one entry still has a single link, while two real hard links show at least two. Comparing names by case folding instead would guess at the file system's rules, and asking the inode keeps the decision with the file system. One thing still needs a look: directories normally report more than one link, so a case-only rename of a directory would now fail the count check. Whether RenameNoReplace is ever used for directories should be checked.

For the new StatLink I'll turn the statx body of Stat into a StatAt helper taking dirfd, path and flags. Stat becomes the AT_EMPTY_PATH call on the fd, and StatLink uses AT_FDCWD with AT_SYMLINK_NOFOLLOW, so both fill TFileInformation the same way. The declaration goes in the header as a virtual, like its neighbours, so test doubles can override it.

Tests should cover these cases. A destination that is a symlink to the source gives -EEXIST and leaves the link intact. A hard-linked destination gives -EEXIST. On a case-insensitive file system, a case-only rename still succeeds. StatLink on a symlink reports the link rather than its target.